The headless front end can press keys and save PNG snapshots of the screen, but it cannot report what text is on the screen. A scripted test therefore can't check what a window shows without comparing pixels. Each text run drawn on the LCD should be recorded with the visible area it covers and the window it was drawn for, so that tests can read the screen's text.

Right now CDC::DrawTextRun rasterizes glyphs, then draws underline and strike-out when the font asks for them, and nothing remembers what was drawn. AttachSurface also doesn't know which window a device context serves, so even a recorder couldn't tell a label in one window from a button in another. My plan is to store an HWND in the DC. AttachWindowDC passes window.handle. DetachSurface and CreateCompatibleDC clear it, because a memory DC belongs to no window. At the end of each run I report the text to the current journal, if one exists.

I'm adding only one hook, at the end of DrawTextRun, so every run is seen there. I still need to check that TextOut and DrawText both go through it. I skip anything not drawn on mfc::Screen(), since memory bitmaps aren't visible yet and would give false entries. The rectangle I report is the run's box intersected with each clip rect and merged into one union, so text covered by windows above it shrinks to the bounding box of what can actually show. If the clip hides everything, the place is empty, and it still needs a look whether Note should drop those entries. Tests should pin down three things: a drawn label is reported with its window's handle, drawing into a memory DC records nothing, and text partly covered by another window reports only the visible part.